Plain local file names without a "unicode:" marker are currently taken off the libraries' own file protocol and opened through the custom unicode I/O path. Only names that FileNameToURL has explicitly marked should go through that path. Every other name, plain local paths included, should go to the media libraries unchanged, so callers keep predictable, library-native behaviour.

Today OpensThroughProtocol routes a name to the unicode protocol operations if IsUnicodeURL matches it. It also does so for any non-empty name that IsLocalFileName accepts, unless it starts with "file:" or "file,". So an unmarked local path silently gets the custom AVIOContext with the 256 KiB buffer, and IsUnicodeIO reports true for it. That heuristic is the problem: a name's handling depends on guessing whether it looks local. The header comment promises the same thing. I'll reduce OpensThroughProtocol to just IsUnicodeURL(name) rather than tweak the local-name checks further. Marking is already the explicit opt-in, and anyone who wants large-buffer local reads can call FileNameToURL.

The header comments on the module and on IsUnicodeIO need to say "marked name" only. IsLocalFileName is probably unused now and needs a look. In tests, a plain input should now report IsUnicodeIO false. The buffer-size check moves to the marked context. Output tests should expect IsUnicodeIO to equal IsUnicodeURL(name), and should check buffer_size and min_packet_size only on the protocol path.